Panel pictures (decoding ahead, clear/zoom styling, where each scheme's picture sits) live inside the scheme model today, so the circuit model carries rendering state. That state should be kept apart from the schemes and passed to the main window explicitly. The clear-view tests must keep checking the same behaviour.

Today the clear-view test reads where the picture sits straight off the model through `shown.set.scheme(scheme).picture`. The command-line test builds a `Tfrm00` from the `SchemeSet` alone. Once the picture state moves out of `Scheme` into a separate `PanelPictureSet`, the window takes that set as a second constructor argument. The `ShownMainWindow` fixture gains a `pictures` member built from `set` and declared before `window`, plus a `shown(n)` accessor.

In this file I switch the control lookup to `shown.shown(scheme).picture()`, so the assertion checks what the panel actually paints and not a model field. In the command-line test I create a `PanelPictureSet` over the set before the window, because the window only holds a reference to it. The other entry points, including main, the driver, and the main-window and paint-count tests, need the same constructor change. The test should still pin the panel's geometry against the picture control's placement.